The lesson output embeds many pictures as PNG data addresses: the Earth and Moon images for each light angle, the cut-out parts, and the arrow pieces. Today each one is written as full-colour PNG at the default compression, which makes the generated lesson much larger than it needs to be. Most of these pictures use only a handful of colours. The pictures should be stored far more compactly, while every pixel stays exactly as it is now. A smaller lesson loads faster and is easier to ship, and the page must look identical.

At present, dataAddress saves whatever QImage it gets straight to PNG through a QBuffer, at default quality, and prefixes the base64 with the data-image scheme. The part cutter partOf, the per-angle body images for erde and mond, and the arrow parts all go through it. A four-byte-per-pixel ARGB image saved at default zlib effort is large, and there are many of these images. The arrow parts also serve as keys in arrowImageAt for deduplication, so whatever encoding I pick has to be deterministic: identical pixels must give identical strings. Saving the same image the same way does that.

I plan to add a second encoder beside dataAddress rather than change it, because other callers may depend on its output. They need a look before I touch it. The new encoder converts the image to ARGB32 and gathers the distinct colours in order, stopping once it has more than 256. If 256 or fewer remain, it converts to Indexed8 with exactly that colour table. It uses ThresholdDither and AvoidDither so that Qt maps pixels to the table instead of dithering. It then checks that the indexed image converts back to a byte-for-byte equal ARGB32 image, and uses it only if so. Otherwise it falls back to the original image. The save passes quality 0, which for Qt's PNG writer means the strongest zlib compression. Compression level does not change pixels, so that part carries no risk.

Edge cases need care. Palettes in Qt hold QRgb values with alpha, so a partly transparent picture could in principle be indexed too, and the round-trip comparison guards that. The comment I write should describe the real intent honestly: opaque pictures of few colours. An image with exactly 256 colours still qualifies. The scan loops run while the count is at most 256, so they stop at the 257th colour and skip the palette. An empty or null cut would give an empty table. Comparing against argb keeps this safe, but it is probably worth checking that cut never returns such images.

To test, I would decode each new data address back to ARGB32 for a sample of body and arrow images and assert it equals the source pixel for pixel. I would also assert that the encoded string is deterministic for equal inputs, so the arrow deduplication still finds matches. Finally, the total lesson size should shrink noticeably.